The music tab has no way to bring several music files to a common loudness. Users want a command that levels the selected KV_MUSIC files to the target loudness. They also need to pick several rows at once. The new command and the target field must be reachable by Tab in the order the toolbar reads, so keyboard users can get to them.

Today TMusicPage builds the loudness target box before EditSoundButton. The grid allows only SingleSelection. The keyboard test's music row expects Tab to go from RenameMusicButton to EditSoundButton and then straight to MusicGrid, so it never visits the target spin box. I am adding a "Выровнять громкость…" button, LevelLoudnessButton, that acts on the selected rows, so the grid has to switch to ExtendedSelection. Tab order follows the order in which widgets are created. I therefore create the new button after EditSoundButton and call BuildLoudnessControls last, and FlowToolbar gets the same sequence. I prefer this over setting an explicit setTabOrder chain, because one ordering then serves both the layout and the focus order.

The test should pin down that order: EditSoundButton, then LevelLoudnessButton, then LoudnessTargetEdit, then MusicGrid. The objectNames in the test must match exactly. The levelling logic itself, LevelLoudness and SelectedMusicFiles, goes into a separate source file, which the build probably needs to list.